Converting a subtitle file in place to UTF-8 can destroy it. If the write fails part-way, for example because the disk fills up, the source is left truncated or half-written. The backup still exists, but the file the user asked to convert is damaged. A failed in-place convert should leave the source exactly as it was, leave the backup intact, and leave no stray files behind. It should still report the write error.

Today write_converted opens the output with O_TRUNC whenever new_path equals original_path. The old bytes are emptied before any new ones are written. The backup has already been made by that point, but any failure in the writes after the truncate (a full disk, a size limit) leaves the source empty or partial. The O_CREAT|O_EXCL path for other destinations is fine, because it never touches an existing file. I'll split the in-place case out and write the UTF-8 mark plus the text as one string through replace_file_contents, which replaces the file in one step. That needs the source's mode, so convert passes st.st_mode & 07777 into write_converted. Trying to handle errors after O_TRUNC can't work, since the old content is already gone. replace_file_contents probably writes a temporary file and renames it, so I need to confirm it removes that temporary file when a write fails. The error text should keep the "Failed to create output file: " prefix.

The test can simulate a full disk with RLIMIT_FSIZE, which binds root too. It ignores SIGXFSZ so the write fails with EFBIG instead of killing the process. A 1000-byte file without a mark grows by 3 bytes on conversion, so a limit of 1001 lets the backup succeed and the output fail. The test pins the exact error message, an unchanged source and backup, and exactly two entries left in the directory.